When the main window closes, the archive is shut down without regard to its unwritten backlog. The operator gets no view of progress and no warning when captures or rows are lost. Closing should write the backlog up to an optional deadline, then report anything still unstored.

Today FormClose flushes the recorder and then calls archive_->close() directly. Whatever the archive store still has queued is either written with no feedback or dropped quietly. The operator cannot see it happen, and nothing reaches ErrorReport. I want a small private closeArchive() on TForm1 that FormClose calls in place of the direct close. It delegates to closeArchiveShowingProgress with the window as parent and a new public CloseDeadline member, in epoch milliseconds, where 0 means no limit. When the returned Unstored count has captures or rows above zero, it reports archiveUnstoredText through ErrorReport. I make the deadline a plain field, like ErrorReport and FileDialog, so tests can set it without any real dialog or waiting.

Edge cases include a null ErrorReport and a loss made up only of rows or only of captures. The status-line hookup for writingChanged belongs with this work as well. Tests should pin down two things. With a deadline that has already passed and a backlog present, exactly one report goes out. With nothing pending, there is no report.